Unwrapping a large S/MIME mail keeps the inner content in memory several times over: the encoded blob, the content, and a full copy of the mail to show. Peak memory should fall so big encrypted or signed mails stay cheap, while callers still get the same mail to show.

Right now `UnwrapSmime` copies the innermost content into `result.content` with `assign`. It then builds `shownMail` as the header without its Content-* fields followed by a second full copy of that content. For a kPkcs7 entity, `entity.blob` also stays alive while `ClassifyCms`, decryption or the signature check work on it. So one large mail can sit in memory three or four times. I plan to store only the stripped header in the result and build the shown mail on request with a free function, `ShownMail`. It returns empty when `content` is empty, which keeps the old rule that the shown mail is empty exactly when content is. `layerBytes` is moved into `content` rather than copied. I keep `content` rather than `shownMail` because callers and the fuzz checks reason about the content itself.

On the platform side, I decode the blob once into a `CmsMessage` and release `entity.blob` straight after. `DecryptEnvelopedMessage` gets the original size passed along, since the blob is gone by then. Each reader of `shownMail` must switch to calling `ShownMail`, and that still needs a look across the project. The fuzz harness should check that the shown mail is empty exactly when the content is, that it ends with the content, and that the header is never longer than the input mail.